The trailing comments in this fuzzer source use two spaces before the `//`, while the rest of the project puts a single space there. The mismatch is only cosmetic, but it makes the file stand out. It also makes formatting checks or an automatic formatter flag these lines. I want the end-of-line comments in this file to follow the project's single-space convention so it reads like the rest of the code. The wording of the comments and the fuzzer's behaviour should not change.

In this fuzz entry point, several statements carry comments at the end of the line. They sit on the computation of `kind` from `data[1] & 3`, the initial `keptAfter = line + 1`, the three case labels of the switch (replaced, inserted before, removed), and the `head.chop` for the new last line. Each is separated from the code by two spaces. That is the common style from some guides, but it probably differs from the rest of the project. A formatter configured for one space would rewrite these lines, so the file keeps showing up as unformatted.

The fix is to collapse the gap to one space on each of these comments and change nothing else. I am not moving the comments onto their own lines. The case-label comments name what each branch does right where it starts, and the others explain a single expression, so keeping them inline is clearer. I also leave the comment text alone, including the note that kinds 2 and 3 both mean removed, which matches `removed = kind >= 2` and the default branch.

Whitespace inside comments cannot change the fuzzer's behaviour. The `require` checks on `saved.bytes` and the early return when `count == 1` stay exactly as they are, so no new test is needed. It is enough that the file still builds and the formatting check passes. Other files in the project probably also need a look for the same double-space habit, so the style ends up consistent across the tree.